Each GUI test class that starts the main window repeats the same setup. It keeps its own sandbox, scripted message recorder and owned main window, clears the recorder by hand, and resets the pieces in the right order in cleanup. The listing-watch test is one of these. The repetition is easy to get wrong: a missed clear or a wrong teardown order carries state from one test into the next. I want these tests to share a single started application that owns the sandbox, the messages and the window together and is created fresh and dropped as a whole for each test. The tests should keep checking exactly what they check now.

Today ListingWatchTest has three separate members: a unique_ptr to a TSandbox, a TScriptedMessages, and a unique_ptr to the TMain returned by StartMain. init builds the sandbox, clears messages_.Boxes by hand and starts the window. cleanup resets main_ first and then sandbox_. That order matters, because the window watches a file inside the sandbox directory. The same lines, with small variations, appear in the focus-return test, the find-XRef test and the keyboard test. Those are moving to a shared started-application fixture with a Sandbox, a Messages and a Window() accessor, so this file should follow.

I hold one std::unique_ptr<TStarted> and keep main_ as a plain TMain* taken from started_->Window(). The fixture owns the window, so a second owning pointer would double-delete. Keeping the name main_ also keeps most test bodies unchanged. The main_.get() calls become main_ in XRefOutlineOf, Control and Select, and sandbox_-> and messages_. become started_->Sandbox. and started_->Messages.. cleanup shrinks to resetting started_. Whether the window goes before the sandbox now depends on the member order inside the fixture, so I need to check that before I trust it. The old code made that order explicit here.

I could keep the per-test members and only call a shared start helper, which is close to what StartMain already is. That still leaves every class to clear the message boxes and to get teardown right by itself, and that repetition is the problem. A single object built in init and dropped in cleanup also gives a fresh TScriptedMessages for each test, so the manual Boxes.clear() is no longer needed. The empty-box checks after Reload, in the debounce test and in the unreadable-file test still mean "nothing during this test".

Between cleanup and the next init, main_ points at a destroyed window. Nothing touches it in that gap, and init reassigns it before any test body runs, so I leave it as a bare pointer with a nullptr default and don't null it again in cleanup. The focus-return test used to activate the window and wait for it in its own init. Whether the fixture now does that for every test needs a look, because this file's Reload clicks and Bar()->isVisible() checks may depend on the window being shown.

One call is different. The check that the call outline has a root after reload uses CallOutlineOf(main_.get()). I am replacing it with Control<QTreeView>(main_, "CallOutline"). That helper probably goes away or loses its TMain overload along with the other test utilities, but I still need to confirm the object name "CallOutline". The other helpers, XRefOutlineOf, CurrentNodeOf, RootOf and FindNode, keep their shape and just take the raw pointer. RenameOver now writes its temporary file through started_->Sandbox, so the rename still stays within the same directory.

No test assertion changes, so the existing tests are the check. The bar still appears after a change and a rename-over, and a reload keeps the structure, the row, the bookmark shifted by one line, the XRef selection and the entry list. The debounce still fires Changed once, and the unreadable and not-a-listing kinds still show their messages. If any of these starts to fail, or the message-box checks see boxes left from an earlier test, the fixture's lifetime or teardown order is wrong.